Once our bundled UI font is registered with the application font database, Qt starts using it as a fallback for Japanese text in the host application's fonts and in other labels of the window. Our font should style only our own widgets and leave the host's text rendering as it was.

Right now appFont registers kFontResource through QFontDatabase::addApplicationFont the first time it runs under a QGuiApplication. After that, the font's family is used for our widgets. The catch is that registration is process-wide. Once registered, Qt's font matching can pick this font to supply Japanese glyphs for any text whose own font lacks them, including the host's fonts and the window's other labels. Not registering at all is not an option, because we need the font ourselves. So the fix is to keep the registration and, right after a successful add (fontId not -1), ask a separate FontFallback module to keep that resource out of fallback selection.

Whatever keepOutOfFallbacks installs has to be torn down at module unload. The unload path already releases the translator inside a try/catch, and the teardown call can go there as well. If the add fails, nothing is registered and there is nothing to exclude. A test should check two things: our widgets still render with the bundled family, and a host label with a non-CJK font does not resolve Japanese glyphs to it. It should also cover the state after unload.